The coroutine workarounds in `run` are unexplained where they sit. The gcc 12 note about naming the lambda and the `shared_from_this` keep-alive give no pointer to the fuller explanation. Readers should find the documented coroutine rules from the code, so future edits keep these patterns.

Right now `run` names its awaiter `answer` and grabs `keepAlive` via `shared_from_this()` before awaiting that `QueuedFutureAwaiter`. A short comment warns that gcc 12 destroys a capturing lambda temporary inside a co_await expression twice. The keep-alive line has no comment at all, so someone tidying up could drop it as an unused variable and reintroduce a lifetime bug across the suspension. Neither spot says there is a broader set of rules behind these choices.

I'm only adding cross-references to the README's "Coroutine rules" section, one on the existing gcc note and one trailing the `keepAlive` line. Copying the full rationale inline would duplicate the README and drift. No behaviour changes, so there is nothing for a test to pin. I still need to confirm the README actually has a section with that name, and probably add it or adjust it if it doesn't.